The plot routine's header pulls in the peak-finding calculation header, so every file that includes the plot routine also compiles calculation code it never uses. The header should expose only what its includers need, and peak marking on charts should behave exactly as before.

Right now PlotRoutine keeps a CurvePeakFinder by value as m_peaks. That is why its header has to include calculation/curvepeaks.h, and every file that includes the plot routine's header picks up that calculation dependency along with it. Only markPeaks uses the finder, through m_peaks.of(m_store, group.runs). I'll forward-declare CurvePeakFinder in the header and hold it in a std::unique_ptr, which means the header needs <memory>. The .cpp then includes curvepeaks.h itself, builds the finder in the constructor with std::make_unique, and calls m_peaks->of(...).

unique_ptr has to see the complete type wherever it is destroyed, so the destructor gets declared in the header and defaulted in the .cpp, after the include. The finder is still built once per routine, so its cache should survive redraws the same way it does now. Some includers may have been getting curvepeaks.h through this header without including it themselves, so those need checking. A test should confirm the chart's peak marks match findPeaks, both with and without the reference, and that charts with no peaks still carry a note saying why.